The user administration windows each work the users and rights datasets directly. The search window opens and closes the user list, appends, edits, and deactivates a user by setting STATUS to "I", posting, committing and reopening. The user editing window checks rows, shows the stored password and toggles rights itself. These rules are copied across the windows, so they can drift apart, and they cannot be exercised without the UI. The windows should keep behaving exactly as they do now, but the rules for a user record should live in one shared place that can be tested on its own.

Today TFPesqUsuario drives m_dm.Qusuarios directly. On create it closes and reopens the query, and on destruction it closes it. "Novo" appends a row; the comment there says STATUS "A" and a new CODUSUARIO come with it. "Alterar" returns early when the query is inactive or empty, then calls edit(). "Excluir" edits the row, sets STATUS to "I" and posts. It starts TsCadastros if no transaction is open, commits retaining, and closes and reopens the list. On failure it cancels if the query is active and not in Browse. TFCadUsuario repeats the same style of work with its own hasRow helper, the password shown through admin::ShownPassword, and the S/N toggle on QAcessoUsu.

I want one admin::UserRecord, built on the TDm, to hold all of this. Both forms get an m_record member and call it for their dataset steps. I could move the duplicated checks into small helpers in each form, or put them on TDm, but TDm is already a broad data module. A separate object scoped to the user record keeps the rules together and can be tested against a TDm without widgets. The UpperCaseValidator that TFCadUsuario defines locally moves to its own admin header too, so it can be reused.

The edge cases have to survive the move. beginChange must report false, without editing, when the list is inactive or empty, so the form still returns quietly. deactivate must take over the cleanup: if posting or committing throws, the row must not be left in edit state. It should also start TsCadastros only when no transaction is running. In BitBtn3Click I keep the inactive/empty guard in the window itself. The "Excluir Usuario?" question must not come up when there is nobody to deactivate, and it has to be asked before the record does anything. shownPassword should return an empty string when there is no row, so FormShow leaves EdSenha alone.

Tests should check several things. beginNew leaves the query in insert state. beginChange is false on an empty list and enters edit otherwise. deactivate stores "I", commits, reopens the list, and returns to Browse after a failure. switchCurrentRight flips between S and N, and closeList closes the query.